When `dravfeed --verbose` logs into a pipe whose reader has gone away (`dravfeed --verbose 2>&1 | head -2`), it must keep serving. Today that is only checked with a tiny feed of three records, which is sent whole at once. Nothing checks logging to a dead reader while a large pass is still in flight and a later connection arrives. That case should be covered so the feeder keeps serving and still tells the later client what it needs in its first bytes.

Two socket tests cover nearby ground today. `ServesOnWhenTheReaderOfItsLogGoesAway` starts the feeder with `--verbose` and `--generate 3` and closes its stderr with `CloseOutput(ChildProcess::kErr)`. It then makes two connections in a row, and each checks the native-order probe and the three generated records. Three records fit in the socket buffers, so every pass is written whole before the next connection comes. Any logging then happens between passes, never while a send is half done. `ALaterConnectionIsToldByItsFirstBytes` does make the overlap happen: 2000000 records, which the comment puts at 32 MB. The first reader takes the probe and two records, and a later connection has to learn its situation from its first bytes. But that test runs without `--verbose` and with a live stderr, so nothing is logged into a dead pipe at that point.

Rather than adding a third test, I fold the log-reader-gone setup into the later-connection test. I add `--verbose`, close stderr right after reading the port, and rename the test so the name says both things. The small two-pass test then adds nothing that the merged one does not cover, so I drop it. The merged test pins down three things: the probe and first two records on the first connection, the expected first bytes on the later one, and the feeder staying alive through it all. I still need to check whether the feeder itself handles a failed log write (SIGPIPE or EPIPE) in every place it logs during a pass. The old test would probably never have hit those places.